When the program's own clean-up handler for an end signal throws, the process currently dies through std::terminate instead of exiting with the usual 128-plus-signal status. Supervisors and scripts rely on that status, so an ending that fails should still report the signal's status.

Right now watch_end_signals blocks the end signals and waits on them in a watcher thread. On the first signal it starts a detached thread that simply calls on_signal(first). If that callback throws, nothing catches the exception on that thread, so std::terminate runs and the exit status says nothing about the signal. The at_once callback on the second signal has the same exposure, since it is called before std::_Exit(128 + second). I plan to catch everything around on_signal and call std::_Exit(128 + first). That gives the same status a plain second signal would produce, so the exit code stays meaningful. For at_once I plan to swallow the exception and fall through to the existing _Exit. I am not rethrowing or logging because the process is ending in either case.

A new test in the EndSignals suite should pin this down. In a forked child, it installs a handler that throws std::runtime_error and reports ready, and from the parent it sends SIGTERM. It then expects join() to return 128 + SIGTERM rather than the child's own return of 1 or an abort. That test needs <stdexcept>. A similar test for a throwing at_once would probably be worth adding later.